When the Windows picture loader cannot create its bitmap or memory device context, or when rendering the picture or reading its pixels back fails, it still reports success and returns a buffer of uninitialised memory as though it were the image. It also hands null handles straight to the cleanup calls. Any failure along this path should give no picture at all and release everything the loader acquired. The test harness can now inject these platform failures, so each one needs a defined outcome.

At present, load_image creates a compatible bitmap and a memory DC from the screen DC and never checks either result. It selects the bitmap, calls picture->Render and ignores the HRESULT. It then mallocs width times height times 4 bytes and calls GetDIBits without checking the return. So a failed CreateCompatibleBitmap or CreateCompatibleDC, a failed Render, or a short read still leaves pixels non-null, and the function goes on as if it succeeded, handing back whatever malloc happened to contain. The cleanup also passes possibly-null handles to DeleteDC and DeleteObject.

I am keeping the existing single-exit structure rather than adding early returns. That structure already releases the picture and the screen DC in one place, and early returns would duplicate that cleanup at every failure point. Instead I track a drawn flag that is set only when both handles exist and Render reports SUCCEEDED. I allocate pixels only if drawn is true, and I treat a GetDIBits return other than height as failure, freeing the buffer and nulling it. After that the existing "if (!pixels) return 0" covers every case. The DC and bitmap are deleted only if they were created. picture->Release and ReleaseDC stay unconditional, as before.

The new fault cases in the assets test pin this down. For each injected failure, including bitmap creation and DC creation, the test checks three things: no picture results, the fault was actually reached, and the live-object counts match the starting counts. It then checks that a normal load afterwards still decodes correctly. Failures in Render and GetDIBits have no injection point in that test, so those two paths are covered only by reading the code.